A formula that doesn't fit the room left on its line runs past the paper's right edge. That happens with a long formula, or with one placed after an indent that reaches the right margin. Wanted: shrink the formula to fit the room. Move it to the next line when the current line has no room. If no line has room at all, tell the user that it overflows.

Today PlaceMath only sets line spacing to 110, builds a CMathRenderer and renders at CurrentX. Render breaks the formula against the room to the right margin, but it draws the picture at its natural size, so whatever no break brings within the room goes past the edge. I'll have Render scale the picture by room over broken.inkRight. Scaled below a line of text, it drops onto the line's foot. The reported width, height, lastLineEnd and the inline SVG size all carry the scale. In PlaceMath I check first whether less than a pixel of room is left. If so, and Layout succeeds, a line break is emitted, but only when CurrentX sits past MarginLeft plus IndentLeft. If there is still no room after that, the formula cannot fit on any line.

That message should appear only in the top-level pass, not in nested or repeated flows. So PlaceMath takes topLevel from RenderFlow, and the message text goes next to the other renderer messages. A huge or non-finite extent must not wrap an int. FrameHundredthsMm should therefore clamp to zero and saturate through TruncInt32, which moves out of the anonymous namespace and into the header. Tests with the recording handler should pin down these cases: the message fires exactly once for an indent at the right margin, it is not shown in nested passes, and a wide formula's drawn width stays within the room.